The main form's document buttons do nothing today. Printing an invoice, printing price tags, and printing an order from the order grid or from the price list are all unconnected. So are fetching defectures and invoices from the server and deleting the current invoice. Pharmacists need these to work from the form. Printing should honour the column choices, widths, orientation and font sizes set on the page. Fetching documents should also be offered after a price update and after sending orders, not only on request.

The form file only builds and tears down the pricing, price-update, program-update and connection objects. It connects the price, program and set-price buttons but none of the print, defecture-fetch or invoice-delete buttons. The printing and fetching logic belongs in separate pc classes, a document printer and a document fetcher. The form needs to own them, include their headers, and route the button clicks to handlers. The handlers gather the on-page values, such as visible columns, widths, orientation, tag counts and the address index, then pass them on. I keep that gathering in the form rather than letting the printer reach into the UI, so the pc classes stay testable without widgets.

The fetcher depends on the server connection, so it has to be created when the FTP client is made, next to the price update. It cannot be created in the constructor. Because it uses the connection, the destructor must reset Documents and Printer before Connection is reset. I place them right after ProgramUpd and before Pricing, since the printer holds a reference to Pricing. The explicit defecture button fetches with alwaysReport true. The automatic hooks after a price update and after sending orders pass false, so they stay quiet when nothing arrives.

Tests must account for the new question after a price update, "Проверить дефектуры и накладные?". The existing update-button test answers it with No and checks that it is the first question asked. A check that each new button reaches its handler would probably be worth adding too.